Screenshots taken by the test display helper show dialogs as black rectangles. The capture grabs the root window on Xvfb, and Qt gives dialogs a 32-bit visual that differs from the root's depth, so their contents come out undefined. Screenshots need to show every visible window's real contents at the right place, so that visual checks and saved images of dialogs are useful. Any extra tool this needs should be reported by the availability check.

Right now Screenshot waits for Settled, makes the parent directory, then pipes xwd -root through xwdtopnm into pnmtopng. An X root capture only holds valid pixels for windows that share the root's depth. Windows with another visual, which is what Qt uses for dialogs, are left undefined, and Xvfb renders that as black. The straightforward fix stays with netpbm. I still grab the root as the background into a temporary .pnm. Then I list visible windows with xdotool search --onlyvisible --name ., and for each one read its position with getwindowgeometry --shell, capture it alone with xwd -id, and pnmpaste it at $X $Y. No window manager restacks anything, so search order is creation order, which is also stacking order. Pasting in that order puts later windows on top without my having to query the stacking order.

Edge cases: a window can close between listing and capture, so a failed xwd uses continue and a failed paste falls back to true. Either way one bad window does not abort the whole script under set -e. The intermediate .pnm, .w and .p files sit next to the output and are removed at the end. pnmpaste has to be added to the list in Unavailable. A test should check that a screenshot of an open dialog shows its contents and not a black rectangle.